The sample-sheet painting test only paints a sheet, draws a selection over it and saves a picture. It checks nothing, so if a column fill, cell borders, number alignment or selection shading breaks, the test still passes. Someone has to open the image to notice. I want the test to verify what a person would see on that sheet: fills, overflowing text, borders, right-aligned numbers, shading inside the selection and on its headings, and an unshaded active cell. It should still leave the picture behind for people to inspect.

Right now SampleSheetPicture styles column D with a pale fill and gives column F boxed borders. It types text into B on some rows, and into F a mix of "boxed" and long numbers. It paints a 640×400 DibCanvas, draws the selection {1, 2, 3, 6} through a DrawContextSurface, and writes a PNG. There are no assertions. A wrong fill, a missing border or a selection that shades the active cell would go unnoticed. I'm keeping the sheet as it is and making the test check what it shows, and I'm renaming it so the name says what it proves.

I need one thing before the selection is drawn. Heading shading is easiest to check against the unselected image, so I'll copy canvas.Pixels() right after Paint, before DrawSelection. I'll also name the pale colour once as a constant, so the style and the expectations can't drift apart. The same goes for the painted area: it is passed to Paint and DrawSelection, and it is also used for heading coordinates. Everything else comes from GridX, GridY, rowHeight and a fixed column width of 60, so the checks follow the fixture's geometry.

For the fill I'll pick row 12, where A holds a number, F holds boxed text and D is empty. A helper counts the pixels of one colour inside a cell's box, excluding grid lines, over 60 × rowHeight pixels. D12 should be pale throughout. The fill should also cover D's right grid line at GridX(4), so I'll check that pixel too. D1 is the edge case: B1's text runs over D1, so the fill has to give way there and no pale pixels may show. For F12 I'll sample kBorder on its left grid line, its top edge and its right grid line.

For the number in A12, the task is to show it sits at the right of the cell without depending on the font. I'll scan the cell's columns for the first and last non-white pixel. The gap from the last ink to the right line should be smaller than the gap from the left line to the first ink. If no ink is found, the test should fail with a clear message instead of comparing -1s.

For the selection, B3:D7 has B3 as its active cell. C5 is plain white inside the selection and should come out as white with red and green XORed by 50. D5 lies on the pale fill, which shows the shading is applied to the fill as well, giving the pale colour with the same XOR. B3 must stay white, and E5, just outside, must stay white. For the headings I'll compare each pixel with the unselected capture under a fixed XOR mask, 0x646400. Row 5's heading and column C's heading should be shaded, and row 9's heading, outside the selection, should not. Comparing against the earlier capture means any text on the heading doesn't matter.

SaveCanvasPng stays in, so the picture is still produced for people to look at. The comment above the test will say what the sheet demonstrates and that the image is kept.